The language tests still refer to the Euro button through a fixed slot constant. The rest of the code now finds the base buttons by asking which slot serves a base mode, so these tests should do the same. That keeps them in step with the slot table as the button layout becomes configurable, and stops the tests from relying on a number that may stop existing.

TestLanguages uses kEuroSlot in four places. It is the expected slot for "Euro has no name" in designNames_data, and it is used for the two Euro rows in isDesignName_data. It is also the upper bound in everyLanguageNamesEverySlot, which walks the slots below the Euro slot and checks that each language gives a non-empty, trimmed design name. Elsewhere the project now uses baseSlot(BaseMode::Dollar) and baseSlot(BaseMode::Euro). The apply-rates test's Slot enum and the translations code both use baseSlot(BaseMode::Euro), so kEuroSlot and kDollarSlot are probably going away or are already gone. I will call baseSlot(BaseMode::Euro) directly rather than keep a local alias constant, so the tests follow whatever the slot table says.

The loop bound needs care. It must still mean "every slot before the Euro", with the same strict less-than, so the Euro slot is still excluded. That relies on the Euro still sitting after all the named slots. I should check that baseSlot returns an int, or at least something that compares cleanly with int and streams into a QTest int column without warnings. The expectations stay as they are: the Euro slot gives an empty design name in Portuguese, an empty stored name counts as the design name for the Euro, and "Euro" as a stored name does not. The literal slots such as 22, 16 and 9 are left alone, though they still assume the current table.